The benchmarks cover the JSON and response pieces one at a time, but nothing measures a whole request line going through the core, from the text coming in to the answer text going out. We want end-to-end numbers for the cheapest method, health, and for blocking.classify, which runs for every network request a page makes. Work is underway on string scanning and on the parser, and without these numbers we cannot tell whether it pays off at the level that matters.

The file already has micro-benchmarks such as BM_WriteErrorResponse, and it appears to have a kHealth request line. None of them exercise the full path where a line is parsed, dispatched to a method, and written back. The string writer and the parser are being reworked: bytes are now found through find_special_string_byte, and values are parsed in place through parse_value_into. Those gains are only worth keeping if they show up per line. So I want a benchmark that starts a real core with start_core(std::nullopt) and calls process_line with one line and an output string.

I will write one helper that takes a list of lines. It starts the core once, outside the timed loop. If the core does not start, it calls SkipWithError so the run reports the failure instead of crashing on a null core. Inside the loop it clears the output string rather than creating a new one, so the measurement reflects buffer reuse as in a real session. It walks through the lines in turn and wraps back to the first when it reaches the end. It passes the output to DoNotOptimize so the compiler cannot drop the work.

Health uses the single kHealth line. For classify, one repeated URL would let caches or branch prediction flatter the numbers. I will cycle four realistic requests instead: an analytics script, a first-party bundle, a first-party image on a subdomain, and an ad xhr from another site. The new includes are core/run_core.h and core/startup.h. I assume those are where process_line and start_core are declared, which still needs a check. The correctness of the new scanning is pinned by the parser and string tests, not by these benchmarks.